Each of the twelve nutrient options in the source window repeats facts that the nutrient table already holds: the word shown beside the option ("vitamin A") and the column of the reference intakes. Those copies can drift away from the table. The texts for a nutrient are also looked up by that word string, so a rewording quietly gives empty texts. I want the option list to keep only its own facts: the option name, the food-table column, the pictures, and whether it needs the large database. The word and the reference column should come from the nutrient table. Texts should be looked up by column.

Right now the `Nutrient` struct carries `option`, `word`, `column`, `refColumn`, `pictures` and `needsLargeDatabase`. `nutrients()` spells out all twelve entries with both a `col::` and a `refcol::` constant and an English word. `chooseNutrient` copies `nutrient.word` into `shared.nutrientword`. It then reads `shared.refint` at `labelgroup` and `nutrient.refColumn`. This file does not yet include "quenby/nutrients.h", so I will add it. I plan to rely on its `nutrientAt(column)`, which probably returns an entry with a UTF-16 `label` and a `refColumn`. That way, the food-table column alone is enough to reach both the word and the reference column.

The problem is duplication. The word and the reference column both belong to the nutrient table, and the option list keeps a second copy of each. Nothing checks that `refcol::iodine` really goes with `col::iodine`, or that "folate" matches the table's label. Keying `nutrientTexts` on the word makes this worse, because the texts then depend on the spelling too. An integer column is a steadier key. For a nutrient that has no texts, `col::sodium` can stand in the way "sodium" does today.

I will drop `word` and `refColumn` from the struct and keep `column` as the single link. I will add a small `wordOf(const Nutrient &)` that turns `nutrientAt(column).label` into a `QString` with `QString::fromUtf16`. Callers then get one obvious place for the display word and don't each reach into the table. I could have kept `word` as a cached field filled from the table. That would still leave two sources in the struct, and static-initialisation order would be a worry, so computing it on demand is cleaner. `chooseNutrient` will use `wordOf` for `nutrientword` and `nutrientAt(nutrient.column).refColumn` for the refint lookup.

Other places need to change as well. The header comment on `column` should say the word and the refint column come from the nutrient table. `nutrientTexts` changes to take an `int` column, and its implementation still needs a look so that it matches on `col::` values. The source window builds its radio buttons with `ns::wordOf(nutrient)` and fetches texts with `nutrient.column`. Every test that read `n.word` has to move over too. One edge case to check is that `label` really is a null-terminated UTF-16 string, since `fromUtf16` without a length relies on that.

The tests should pin down a few things. The twelve words, in option order, must come out exactly as before ("vitamin A" first, and so on), so the table labels match the old hand-written words. `nutrientword` must be "vitamin A" after clicking `Option1`. The texts must be found by column. Vitamin B1, vitamin B2 and calcium must still have no second text. The folate, iron and iodine texts must keep their specific lines. `col::sodium` must give empty texts. The pictures for niacin must still be {3, 7, 8}.